The source files now sit together in one flat include namespace, and each form does its own twip-to-pixel arithmetic by dividing by TwipsPerPixel, with local helpers repeated across forms. The includes should show which area a header belongs to (ui, session, lists). Twip conversion should go through one shared path, so that forms cannot drift apart in how they round or scale.

frmFontSize includes its own header and the UI helpers (Accessibility, ListViewBinding, MainLayout, TextEditTranscript, WindowPlacement) by bare name. It sizes itself with resize(4680 / TwipsPerPixel, 3195 / TwipsPerPixel) before centreOnScreen. frmJabbly and frmVoice each carry a private helper that builds a QRect by dividing by TwipsPerPixel, and frmJabbly also multiplies by TwipsPerPixel for Form_Resize. The headers are moving under area directories, so every include here takes the ui/ prefix. The inline division becomes toPixels(4680) and toPixels(3195). The value comes out the same only if toPixels keeps the same integer division, and I still need to confirm that. I'm not keeping a local helper per form because that is exactly how the duplication in frmJabbly and frmVoice came about.

Other places need the same treatment: frmVoice, frmJabbly and the test fixtures that include these forms must use the new paths, and the build's include directories have to match. A test should pin down that the font size window's initial size is still 4680 by 3195 twips converted, and that toTwips applied to toPixels gives back the original value for sizes that divide evenly.